The house note menu test only checks a flat list of the note's own command ids. It cannot tell which popup an item sits in. It expects no host-supplied items at all: the ledger, cabinets, plotter, the other notes and the end in the system popup, the edit trio, and the printer set-up in the list-print popup. It also checks only two pen-menu titles. I want one test that pins down every popup of both HOUSENOTE and HOUSENOTE_PEN, title and item ids in order, host items included. The sibling notes should be tested the same way, so that a misplaced or missing entry shows up at once.

Today the test MenusHoldTheSortOnlyWithoutPen builds a small lambda that walks every popup of a menu and pushes each item id into one vector. It compares that against a hard-coded list of 31 note ids, 1001 through 1103. For the pen variant it erases 1013 from the flat list. It then spot-checks two pen titles, items[0] as "ｼｽﾃﾑ" and items[4] as "ｵﾝﾗｲﾝ申請(&O)". Because the list is flattened, moving 1012 from the end of the edit popup to the front of the next popup would still pass. No 9xxx id appears in the expected list, so the test describes menus that carry only the note's own commands. The menus should also hold the host's items: 9002, 9000, 9018, 9019, 9057, the other notes, the end, 9050–9052 in the edit popup, and 9054 for the printer set-up.

I will compare per popup: a title paired with its ordered id list, for every popup. The same walk is wanted in the system, unit, rights and section note tests. Copying the lambda five times would repeat the mistake of each test keeping its own shape. So I will put a small shared helper in the karvo_testing support code. It turns a menu template into a vector of title and id-list pairs, and each test compares that whole vector with one EXPECT_EQ. A null menu should probably yield an empty result, as the old lambda did, so the comparison fails cleanly instead of crashing.

For the house note the full menu has eight popups. The system popup ends with the host entries. It lists 9004, 9006, 9007 and 9008 but not 9005, which is probably the house note's own entry, since the comment speaks of "the other notes". After them come 9003 and 9021. 9054 follows 1040 and 1041 in ﾘｽﾄ印刷(&P).

The pen menu is derived from the full one rather than written out again. It uses the same popups with titles stripped of accelerators. The online application title keeps its "(&O)", which the old spot check already showed. Then 1013, the sort, comes out of the edit popup only. Erasing from pen[1].second, instead of from a flat list, also pins that the sort is missing from exactly that popup.

The test keeps the existing text check on items[1].popup[1], the real-estate number editor. I will add one text check on a host item, items[0].popup[10], "区分建物ノートへ(&K)". Index 10 of the system popup is 9006, so that check confirms both the position and the wording of the host-supplied entry. I will rename the test to say what it now covers: the note and host items per popup.

The other note tests need the same treatment. The system note gains a 条件(&J) popup that holds only 9054. The unit note gets a new per-popup test. The rights and section notes each get a per-popup expectation. Each file needs the new include. Whether the menus themselves already carry the host items, or that comes with this work elsewhere, still needs a look before I settle the expected lists.